In the stock and trade reports, goods whose category record has been deleted vanish from the results even when no category filter is set. Those movements should still be counted, so that totals match the real stock and sales.

ItemTypeFragment builds the category filter clause. Today it tests L.ItemType, the alias of the joined Pub_ItemType table: it matches L.ItemType equal to the code, or L.ItemType among the item types whose ParentCode is that code. That makes every report that uses the clause rely on an inner join of HP A to Pub_ItemType L through A.HPLBID. A good whose HPLBID points at a removed category therefore drops out of the report before any filter applies. I want to remove that join from the stock reports (warehouse summary, warehouse detail) and use left joins in the gross-profit reports, so the fragment can no longer assume L exists.

The natural fix is to test the good's own category code, A.HPLBID, against the code and its children, keeping the same subquery on ParentCode. When a category is asked for, an orphaned good still fails to match, which is correct. Reports that call this and alias the good as something other than A, or still need L for a name column, probably need a look. A test should set a good's HPLBID to an id with no category row, then check it still appears, and is counted, with no filter set.